When the simulator works out readings for a sky point, it briefly resets the mount to its nominal model and then puts back only the two conversion matrices. Anything else the reset touches, such as probably the aligned flag, quality, residual or pointing terms, can be lost. The whole fitted model should come back unchanged.

Today the simulator takes modelMutex and saves skyToAxesMatrix and axesToSkyMatrix. It calls ResetAlignment, converts the sky point with SkyToAxes to get the nominal guess, and then writes those two matrices back. ResetAlignment probably resets more than the matrices, so any alignment state beyond them is probably left at its reset values after a simulator query. The alignment code is also moving the matrices, error terms, residual, aligned flag and star book into a single model object behind Model(). The old members no longer exist, so this code has to change anyway.

I don't want to list fields to save and restore, because that list goes stale whenever the model grows. Instead I hold the model's lock, copy the whole value set, and load it back after the nominal conversion. The lock stays recursive, so SkyToAxes and ResetAlignment can take it again inside the block. Holding it across reset, convert and restore stops a motion thread from seeing the nominal model. A test should align the mount, ask the simulator for readings, and check that the matrices, aligned flag, quality, residual and terms are all unchanged.